The project's C++ sources no longer match the house formatting style. Include groups are ordered inconsistently, some lines wrap early even though they would fit the column limit, and some lines run past it. Every file should be brought into line with the project's formatter settings. Formatting checks can then pass, and later diffs will show real changes instead of layout churn.

In this benchmark file, the `<Magick++.h>` include sits in the standard-library block next to `<functional>` and `<map>`, apart from the other third-party header, `<vips/vips.h>`. The formatter groups and sorts includes, so it belongs in the same block as the vips header and sorts ahead of it. The call to `vips_image_new_from_memory` in `vipsPicture` breaks after `p.width`, which is earlier than the column limit requires. The `names` initializer in `peerOperations` uses hand-aligned columns that the formatter would not produce. None of this changes behaviour: the byte count, the arguments, the interpretation choice and the list of operation names all stay exactly as they are.

I am running the formatter rather than fixing these by hand so the result is reproducible. The same pass touches other files. It joins `writePngFile`'s parameters onto wider lines. It splits overlong `for` and `if` bodies onto their own lines. It collapses short one-statement functions like `packedSize` and `validDepth`. It realigns trailing comments in the BMP constants and `BmpLayout`. I should not touch any logic while doing this, and should check that reordering the includes does not break a header that depends on another being included first. There is nothing new to test. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no differences.